The library can compute shaded relief for a terrain grid, but it cannot tell how much direct sunlight each cell gets over a season. Users want the direct sun light per cell summed over a range of days at a chosen latitude, with atmospheric haze and terrain shadows taken into account. This lets them map sunny slopes and shaded valleys for summer or winter.

Today the export file wraps only Shade. It checks for null pointers, copies the parameters record, and runs the lighting work inside run_framed with the lighting callback family. I want a second export, SunLightIntegral, built the same way. It takes heights, a light output grid, the same lighting::Parameters, and the host callbacks. I am reusing Parameters rather than adding a new record, because the existing struct probably already carries start_day, end_day, latitude, and turbidity. Before any callback runs, the export rejects null arguments, grids that fail grid_extent_valid, and sun parameters that lighting::sun_parameters_valid refuses, such as a period that covers no day. The run is framed as async_only with no reservation and the lighting bytes-per-cell estimate. It never reports cancellation and never calls progress.

Other things have to change too. The public header needs the prototype and its contract. The export-name list used by the nm check needs the new name. The benchmark operations need summer and winter runs, and the winter run wraps past the end of the year. The C smoke test should pin a single summer day at 45° giving strictly positive light in every cell, and should confirm VORN_DONE.